When a state is restored into the plug-in (a host's saved settings chunk or a preset), the editor keeps showing the old values. A selector can then hand back a setting that is no longer in force. Restored values should appear in the editor exactly as a host's change does.

Today, restoring a state sets each parameter and runs the plug-in's reaction to it. An open editor probably never hears of the new values, because the path the host uses to push a change into the editor is not taken on restore. The fix belongs in the unserialize path, not in each host wrapper. For every parameter, it should push the stored, clamped value (not normalized) into the editor before any reaction runs. It should do this for all parameters, even ones a short state left alone and ones whose value did not change, so the editor always matches what is in force.

In this chunk test I pin down the observable result. I set gain to -33.3 in the first instance, save, and restore into a second instance. The second instance's gain probe must move off what it showed before and equal the parameter's normalized value.